On the start-up splash window, the Help and Options buttons do nothing today. Help should open the help window, and it should stay open after the splash goes away. Options should open the options editor as a modal dialog. Colours saved there should be the ones the scoreboard opens with. The help window should close when the scoreboard closes.

Right now frmSplash::cmdHelp_Click and cmdOptions_Click are empty placeholders, each with a comment saying the window "arrives" later. The help viewer and options editor now exist, so I can wire them in. For help I call the shared frmHelp::showHelp() rather than owning a window from the splash. The splash is torn down once the user clicks through to the scoreboard, and the help window has to outlive it. Probably showHelp manages a single top-level instance that closes with the scoreboard, but I need to check that the close really follows the scoreboard. For options I build a stack frmOptions parented to the splash and call exec(). That makes it modal, and whatever it commits to settings is in place before GoScore creates the scoreboard, which reads settings at creation.

The existing splash test needs extending. After clicking cmdHelp, it should find a visible top-level widget named "frmHelp". Because Options is modal, a zero-delay QTimer drives the dialog. The test stubs chooseColor to return 0x00123456, clicks cmdBackC and then cmdOk. The scoreboard's window colour should then compare equal to QColor(0x56,0x34,0x12), a BGR value. The test also pins down that help stays visible after the splash is destroyed and hides once the scoreboard is closed.